The main window has only a quick "Search". When deleted folder trees are spread over a volume, that scan misses their later clusters, so whole folders and files never appear. Users need a way from the window to start a deeper scan that also reads the free space and puts what it finds into the same result tree.

Today BuildLayout places a single btnsearch beside the drive combobox, and btnsearchClick calls BeginScan with no choice of kind. The scanner walks only what the live metadata points at, so later clusters of a deleted tree stay out of reach. Work elsewhere gives TRecoveryHelper a deep flag that the scan job passes to TDiskScaner. The window still needs a way to set it per scan. I am adding a second button, btndeepscan, with the search icon, placed right after btnsearch in the top row, and connecting it to btndeepscanClick. I chose a separate button over a checkbox or a combo option because a checkbox would make the mode sticky. Each click should say which scan it starts.

BeginScan takes a bool and calls SetDeepScan after ClearResults. Because of that, a later quick "Search" resets the flag. The progress text in ScanStarted reads DeepScan() so the user sees which scan is running. The header needs the member, the slot and a DeepScanButton() accessor for tests. A test should open the fat32-deltree fixture and check that the quick scan finds fewer than 18 files under "Trip". The deep scan should then find 18, and also "Directory7". After that, "Search" should turn the deep flag off again.